The decoder helper now sends a colour profile block to the parent after its metadata. The fuzz target for the helper's reply covers only the fixed report and the metadata parse. It should also drive the parent's header check of the profile, so that a crash on hostile profile bytes is caught.

Today this fuzz target feeds arbitrary bytes through ParseHelperReport, then treats the same bytes as a serialised metadata block with CameraMetadata::FromSerialised, serialising it again if it is not empty. The reply protocol now carries a second bounded block, the RGB colour profile. The parent does not parse it in full. It only asks LooksLikeRgbProfile whether the header holds up, and it drops the profile when the answer is no. That check runs on untrusted bytes in the parent, so it belongs here, next to the metadata parse.

I call LooksLikeRgbProfile on the whole input and discard the result. That matches what the parent does, which is to look at the header only. A rejected profile is a normal outcome, so the only finding from this call is a crash. Accepting a bad profile is not a finding.

Empty input has to work. When no profile was sent, the parent passes an empty vector's data pointer, so a size of 0 must not crash.

The header comment needs updating, and the colour profile header has to be included. The other fuzz target checks separately that any profile the helper keeps would pass the parent's check.